The drive program's state lives in a hidden process-wide singleton, and the log, the letter cleanup and EndProcess all reach it through global accessors. Tests cannot get a fresh, isolated state, and their log and closed-file leftovers leak across cases. The state should instead be created by main and passed explicitly to whatever needs it.

Today Drive() returns a function-local static DriveProcess. DriveLog() returns its log, or falls back to a static console-only MirrorLog built from debugMask. OpenDriveLog writes into the public log member. EndProcess reads the run drive letter through Drive() so it can unmount before exiting. Because every caller goes through these globals, tests have to mutate shared state and undo it again, for example with Drive().log.reset(). I am removing the accessors rather than keeping them as shims alongside the new path. A leftover global would let code keep quietly reaching the singleton.

Each DriveProcess therefore owns its log. log() returns the opened log if there is one and otherwise a per-instance console log. openLog sets it, and closeLog lets a test close its log before the test folder is removed. EndProcess takes the drive by const reference, since it only reads the letter.

Callers such as Mount, StartLetter, ReleaseMirror, Login and readSettings now need the drive passed in, and LogResult the log. One ordering detail matters: consoleLog_ must be declared after debugMask so it is built from an initialised mask. A test should check that a fresh DriveProcess logs to the console until openLog is called, and that closeLog releases the file.